When the compiler or the assembler cannot be found at startup, Preferences opens by itself but gives no reason. The user has to guess which tool is missing and where it was looked for. Preferences should name each missing tool and the place searched, so the setup can be fixed directly.

Today StartupStepsFor produces a bool, askForTools, that opens Preferences first. It also picks out a workspace or file from the first argument, but only when that argument names an existing file. Whatever check sets the flag knows which tool failed and which path it tried. That knowledge is thrown away at the StartupSteps boundary, so the main window's FormShow has nothing to show. I'm adding a missingTools string beside the flag, with one line per missing tool, each saying where it was looked for. The main window can then pass it to the Preferences dialog when that dialog opens on its own. I'm keeping the flag rather than deriving it from a non-empty string, so callers and the existing tests stay as they are.

I'm also reworking the header comment to say that a missing compiler or assembler is what triggers the request. Tests should pin down three cases. When only the compiler is missing, or only the assembler, there should be exactly one line naming it and its searched location. When both are missing, there should be two lines. When both tools are present, askForTools should be false and missingTools empty. The matching implementation in StartupStepsFor and the main window's Preferences call still need a look.